MidiExport and RenderSession sit in the engine layer and the engine namespace, yet they are application-level pieces. RenderSession builds a whole app::Session, copies the live session's options, style and song into it, and renders. The MIDI export functions prompt the user and write files next to the program. This turns the layering upside down: "engine" code depends on the app Session, and app code has to reach down into engine for session-level workflows. Both should belong to the app layer and keep exactly the same behaviour, and the callers and tests should follow.

Today RenderSession lives under engine and is declared in chordella::engine. It owns a std::unique_ptr<app::Session>, an AccompanimentEngine, a Clock, a Transport and TransportPeers. The header can only compile because it forward-declares chordella::app::Session. MidiExport is also in chordella::engine. It holds SaveStyleAsMidi, PartFileName, ExportMidi, ArrangementToStyleMaterial and the texts and constants around them. It takes an app::Session and shows prompts such as ExportDialogTitle and NothingToExportText. Both are orchestration over a Session rather than accompaniment logic, so the dependency arrow points the wrong way. The render-command code in app already treats RenderSession as its tool, since LoadSongStyle and LoadRenderInput take an engine::RenderSession.

The fix is to move both units into the app directory and the chordella::app namespace. I could keep them in engine and keep the forward declaration, or add a using-alias shim. But the code itself says these are session-level: the header comment describes copying the live style, song and settings in and throwing the copy away. A clean move is simpler than leaving aliases that keep the wrong dependency alive.

Inside the moved code, names that were implicitly in engine now need qualifying. In the RenderSession header, the forward declarations of AccompanimentEngine, Clock, Transport and TransportPeers go into their own chordella::engine block. Session is declared inside app, and the members and Engine() become engine::AccompanimentEngine, engine::Transport, engine::TransportPeers. MakeSongPlayback's signature gets the same treatment and can take a plain Session. In the source file, ClockState and OfflineRenderer need the engine:: prefix. In MidiExport, the unqualified PartName call inside StyleMeasuresList becomes engine::PartName. That is easy to miss, because nothing else in that function hints that PartName belongs to the engine layer. Any remaining app:: prefixes inside the app namespace still resolve, so I can leave them alone rather than churn them.

Callers change with the move. The render-commands source drops engine:: from its RenderSession parameters because it is already in app. Its header probably declares LoadRenderInput too and needs the same edit, which I still have to check. The offline-render test includes app/RenderSession.h and constructs app::RenderSession. Build files that list sources per directory probably need the two .cpp files moved between targets. If the engine library is linked without app, that linkage has to be checked so engine does not end up depending on app symbols.

The behaviour must not shift. The StyleMeasuresList format string stays "%-18.18s : %2.2d - %2.2d" with "\r\n" separators. PartFileName still returns "" for part 8 and still maps FillInExtended to sty1_v41.mid once its FollowUpCode is Variation. RenderSession::CanPlaySongs still returns false, and MakeSongPlayback still returns nullptr.

For tests, the existing MidiExport tests switch to app:: names and should pass unchanged in substance. They pin down the per-part file names sty1_i11, sty1_v11, sty1_e11 and sty1_v31. They check the aligned measures list and that ExportMidi writes DefaultStyleMeasures / 2 notes without touching StylePos, StyleActive or the accompaniment output. They check that cancel returns false and that the nothing-to-export and chord-memory-empty prompts appear. The arrangement test checks that the temporary ArrangementMaterialFile is removed, and it skips while songs cannot be rendered. The offline-render test keeps the same skip.